Another thread has no way to interrupt a terminal read that is blocked waiting for input. A background job that finishes can only be noticed when a key is pressed or the timeout runs out. We need a way for any thread to end the current wait promptly without producing an event, and without losing later input.

Right now Terminal::read_event waits on the input descriptor together with the guard's wake pipe, and that pipe only becomes readable after SIGWINCH. The pipe is also made in install_guard and closed in remove_guard. If another thread wrote to it, it could hit a closed descriptor whose number has since been reused by some other file. So I'll make the pipe once, on the first guard, and never close it, with both ends held as atomics. A new detail::wake_reader sets an atomic flag and writes a byte, and the public wake() just forwards to it. After the resize checks, read_event returns an empty optional when take_woken() reports a wake. A wake that arrives while nothing is waiting is kept, so the next wait ends at once.

take_resize already drains the pipe before it reads the flag, so the byte a wake leaves behind is cleared along with the resize bytes. Before the first guard exists, wake_reader does nothing. The test has to show four things. A wake from another thread returns nullopt well before the timeout. The wake is consumed after one use. Typed input still arrives afterwards. A wake sent before a wait ends that wait immediately.